The game session and its cell model still use names carried over from the old form-based program: French field and parameter names (Ligne, Colonne, CouleurCandidat, ViewCandidat, CouleurFond, Couleurdevoile) and methods named after button and timer handlers (BtJouerClick, BT_EFF_TOUTClick, TimerPartieTimer, Bt_PRECEDENTClick, BT_REFAIREClick). The comments around them are English, so the code reads in two languages, and the handler names say which widget fired rather than what happens. I want the session and board API, with its callers and tests, to use plain English names that describe their purpose. Behaviour, the French text the player sees, and the saved grid format must not change.

GameSession keeps 81 cells of type CaseState. The constructor fills them column by column, with the column loop outside and the row loop inside, and the header comment promises that order. Each cell exposes Ligne(), Colonne() and Region() and carries public fields CouleurCandidat, CouleurChiffre, CouleurFond and ViewCandidat. The settings object contributes CouleurCandidat, CouleurChiffre, Couleurdevoile and Candidats. Session actions are named like event handlers: BtJouerClick switches to play mode and runs the analysis, BT_EFF_TOUTClick clears the board, and TimerPartieTimer is the one-second tick. The header adds Bt_PRECEDENTClick and BT_REFAIREClick for undo and restart. Anyone reading ApplyAction has to translate "ligne" and "colonne", and anyone reading ModeDigitColour has to map "Couleurdevoile" to the colour of the givens.

I want a full rename, not a layer of English aliases over the old names. Aliases would leave two vocabularies in the model and tests, and the old names would keep spreading. The mapping I'll use: CaseState becomes BoardCell, Ligne and Colonne become Row and Col, ViewCandidat becomes ShowsCandidates, CouleurFond becomes BackgroundColour, and CouleurCandidat becomes CandidateColour. The cell's CouleurChiffre becomes PlayedColour. The settings' CouleurChiffre and Couleurdevoile become PlayedColour and GivenColour, and Candidats becomes ShowCandidates. The actions become StartPlay, EraseAll, TickSecond, Undo and Restart. ModeDigitColour still returns the given colour in input mode and the played colour otherwise. The cell field only stores whatever that function returns, so its logic does not change with the name.

I am not changing anything the player sees. The trace strings stay in French, including the "L%1 C%2" location, "reçoit le : ", the "FAUX - ..." lines and "sans candidats.". The counter text "/81" and "n/81 cases" stays too, as does the history line built from HistoryEntry with the row, column, digit and operation. The strings keep the letter L for the row and C for the column even though the parameters are now row and col, because the trace is user text. The range checks with InRange on row, col and digit keep the same conditions. The cell-creation order must stay column-major, and I'll keep the loop nesting as it is.

The header include moves from case_state.h to board_cell.h, so the cell header file itself gets renamed and every includer needs updating. The header declarations for Cells(), Cell(), ApplyAction, PrepareSelector, ApplyCellChoice and the renamed actions have to match. The widgets and views that call BtJouerClick, BT_EFF_TOUTClick, TimerPartieTimer, undo and restart probably need updating in the same change. The widget classes and files get English names as well: TFramefille becomes GridFrame, TSudoCase becomes CellWidget, the selector becomes DigitSelector, and PaintCase becomes PaintCell. Otherwise the build breaks. I'll grep for each old identifier to catch stragglers, including the comments, such as the PrepareSelector note that mentions "ligne and colonne".

The settings struct and any settings loading code need a look. If field names are tied to stored keys, those keys must stay as they are so existing user settings still load.

The tests are the safety net. They should keep checking the same facts under the new names. Cells()[67] is row 5, column 8, region 6, with candidates "123456789", the candidate colour taken from settings and a white background. Placing a 5 at row 1, column 1 produces the trace "L1 C1 reçoit le : 5", clears the digit from peers such as (1,9), (9,1) and (3,3), and leaves it at (2,4), (4,4) and (9,9). The counter reads "1/81 cases". The expected strings in the tests stay byte for byte, so a passing suite shows that the rename changed no behaviour.